The stencil plan that gets written out loses information for row stencils. Characters are always listed by increasing id. When two characters in one row stand at the same x, because one's blanks fill it, a reader cannot tell which blank faces which. Row placements also take their y from the cell rather than from the row they sit in. Region and system shot counts are kept and printed as 32-bit values, so totals beyond 2^31 come out wrong. Row plans should list each row's characters in the row's own order with correct y values, and shot totals should be exact.

Today `collectCommon` builds the character list for both stencil types the same way. It walks `design.cells_`, keeps those with `m_inMask`, and sorts by id. For rows, x, y and the left and right blanks come straight from the cell. The y is whatever the cell holds, and assigning a row has been setting `m_y` to the row index times the cell's own `m_width`, not times the row height. The id order is also wrong for rows. Where blank sharing puts two characters at one x, only the order inside `Column::m_cells` says which one comes first. Sorting by id throws that away, so a checker or reader cannot rebuild the row.

I will split character collection by type. A small `planned` helper builds one `PlannedCharacter`, choosing row id and left/right blanks for rows or -1 and h/v blanks for 2D. The 2D `collectPlan` keeps the old behaviour: in-mask cells, sorted by id. The 1D `collectPlan` walks `design.columns_` row by row and each row's `m_cells` in order, with no sort. It sets y to `m_columnid` times `plan.rowHeight`, so it no longer depends on `m_y`. That lets the `m_y` assignment in `SetRowID` go. I could instead fix `SetRowID` and keep a stable sort by (row, x), but that still cannot break ties at equal x. The row's own list is the only source of that. The `StencilPlan` comment on `characters` needs to say the two orders differ, and the plan checker should probably check per-row x order for rows and keep the id order check for 2D.

The shot totals move to 64 bits. `Cell::GetRegionShotNum` stops clamping to int, and `regionShots` and `systemShots` become `long long`. So the `planText` loop over region shots must read `long long` too, or it would narrow again on output. The plan reader likely needs the same widening, which I still have to confirm. The y product is int. I rely on the reader keeping rows times row height within 32 bits, and I will leave a comment saying so.

Edge cases: only cells that rows actually hold are listed. Characters too tall for the rows are kept off them, so they never appear. An empty `columns_` yields no characters. Tests should pin down three things: a row plan whose characters come out in row order, not id order, including two at one x; y equal to row index times row height; and region and system shots above 2^31 printed whole in the plan text.